Two DX device tests check more than their names promise. The handle-lifetime test pins the raw access value the emulation records for a shared handle, and the keyed-mutex test pins the exact creation flags of the keyed texture. Each test should check only the behaviour its name describes, so that changes to how resources are created or recorded do not break tests about something else.

HandlesKeepTheirObjectUntilClosedAndCloseOnce is about lifetime. It creates a shared handle with read and write access and checks that the handle is not null. It checks that FindSharedTexture maps the handle to the texture memory, and then follows a weak pointer to see the object live until the handle closes. Along the way it also asserts that GetSharedHandleAccess returns 0x80000001, which ties the test to how the emulation encodes access rights. KeyedMutexGoesToTheKeyOfTheLastRelease is about which acquire key wins. It begins by reading the keyed texture's description and expecting exactly the NT-handle and keyed-mutex MiscFlags, which is a statement about texture creation, not about the mutex.

I am dropping both incidental assertions and leaving the rest of each test as it is. The lifetime test still asserts that the handle is non-null and that FindSharedTexture maps it to the texture. The mutex test still starts from an unacquired state with key 0, and then checks AcquireSync and the release-key handoff. I could loosen the checks instead of dropping them, for example by testing single flag bits. But any such check still belongs in a test about creation, not in these two. Once this assertion goes, GetSharedHandleAccess may have no other callers, and that still needs a look.